The main window still builds the to-do page's controls itself and still owns "View archives for current file", its handler and its toolbar key. Both belong to other features: the to-do list and the file history. Editing either feature means reaching into the window class. The to-do list should provide its own page controls, and the file history should provide and run the archive item. The menu item must keep its place in the File menu, its text, its toolbar button and its one-at-a-time guard. The to-do settings must still save and load.

Today Form1::createPanes makes the to-do grid, the Add and Purge buttons, the description box, the read-only file name field with its label, and the two checkboxes. It names each one and gives several of them design positions in the explorer's table. installWorkListCommands then gets these widgets one by one. The archive item works the same way. createMenus adds mnuViewArchives_ to the File menu before the separator that precedes Exit. connectWindowCommands maps the "ViewArchives" toolbar key to Form1::mnuViewArchives_Click, disconnects the plain triggered connection and reconnects through editing_->guardCommand. The handler itself, which checks the selected tab, saves a modified editor and calls fileHistory_->viewFileArchives, lives in Form1 too.

The window keeps this code only because it was written there. The handler calls the tab strip, the editing parts and the file history, plus programVariables, msgBox and the step helpers mainWindowProcedure and runStep. The widgets are used only by the work lists and by the settings code. I want the worklists side to create a ToDoPage holding its widgets, which Form1 stores as toDoPage_ and hands over as toDoPage_.widgets. The file history should add and run its own archive item.

The code suggests a simpler move: keep the menu action in Form1 and move only the handler. I'm not doing that, because the window would still have to know that the item exists and wire its guard. Instead, Form1 marks where the item goes. The separator returned by addSeparator becomes mnuToolsEnd_, and it joins the Workbench places as toolsEnd, between the log viewer and Exit. The history can probably insert its action before that mark, which keeps the item where it was, after "Show graph".

The guard still has to run on the window side, since guardCommand belongs to the editing parts. After installFileHistoryCommands, I bind a reference to *fileHistory_ and call e.guardCommand on history.mnuViewArchives() with a lambda that calls mnuViewArchives_Click. There is one risk. The old code explicitly disconnected Form1's own triggered slot before guarding. If the history also connects triggered straight to its handler, a click would run the viewer twice, once outside the guard. I need to look at what the history wires itself. The "ViewArchives" toolbar key also leaves Form1's key table, so I must confirm the history registers it now, or the button goes dead. The lambda captures a reference, which is fine as long as fileHistory_ lives as long as the window.

Other things move with this. The header drops the to-do widget pointers and mnuViewArchives_, and it gains the ToDoPage member, mnuToolsEnd_ and a fileHistory() accessor. currentSettings and LoadSettings reach the checkboxes through toDoPage_.widgets. The view-options file loses the handler and the part of its header comment about the archives. The design positions removed from the explorer table (the buttons, description, file name label and field, and the two checkboxes) must be reproduced wherever the page is made, or the layout changes. I should keep the object names, such as "gridToDo" and "chkToDoShowAll", because lookups and saved state probably rely on them. The lblToDoFileName buddy and the always-on scrollbar on the description also need to survive the move.

A test should check the File menu order: the new-conversation entries, the log viewer, "Show graph", "View archives for current file", then a separator and Exit. It should check that the item keeps its object name "mnuViewArchives". A second trigger while the viewer is busy must be refused, and the toolbar key and the menu item must both reach the same handler. The handler must still warn when a script tab has no current path, and it must save a modified editor first. The two to-do checkboxes must round-trip through currentSettings and LoadSettings. Their object names must be unchanged.